Tallying word frequencies over large, mostly plain English-like text is slower than it should be, because the tokenizer walks every byte even through long stretches of ordinary ASCII letters and blanks. We want those plain stretches handled faster, and the word list must stay exactly as it is today. Token counts, summed word lengths and per-word frequencies must all be unchanged, with case folding still applied. Anything faster that silently shifts counts or lengths would corrupt users' statistics, so the end result has to be checked against a simple reference split.

Right now the tokenizer's byte-by-byte scan hands every word to the sink through Word(Token). The word-list sink pushes a vocab id for each word and records t.chars as the length. The other parts of this work let a plain run of ASCII letters and blanks be classified 64 bytes at a time with SSE2 masks. A sink that provides PlainWords(block, starts, ends, upper) then gets the whole block at once. The word-list sink folds the block to lower case with |0x20 when the vocab is not case-sensitive, and takes each word's length in bytes, which equals its character count for ASCII. The tokenizer-level test already compares blockwise and bytewise events. What is still unchecked is the last step, that the library's tallier gives the same totals.

So I'm adding an end-to-end test in this file. It builds about 20000 words from a fixed LCG, drawn from a small list with mixed case. It includes a 40-letter word, long enough that some words must straddle a 64-byte block boundary. Most separators are single blanks, which keeps the text mostly plain, and a few ".\n" and ", " cases force the ordinary path back in. The expected counts come from a trivially correct split: runs of isalpha bytes lower-cased with tolower, and anything else ends a word. I append a blank to the text so the last word is flushed.

The test runs Library::ComputeTallier with 4 threads. It checks that overall.tokens, overall.sumLength and the full word-to-frequency map all match the reference. Comparing maps, not just totals, catches any wrong fold or misplaced boundary. The text has only ASCII letters, blanks and simple punctuation, so the plain reference split should agree with the tokenizer's default rules. I need <cctype> for isalpha and tolower.